The transparency combo box cannot take the most negative integer. Typing "#n" (meaning -n) fails when n is one past the largest int, so the lowest value cannot be entered or round-tripped from its display text. "#n" should cover the full int range.

Today TransparencyValue strips the '#', parses the rest as a positive int, rejects a negative result and then negates it. That cannot reach INT_MIN, because its magnitude is one past INT_MAX and the positive parse fails. I prefer to turn the '#' into a '-' and parse the text as one signed number, rather than special-casing INT_MIN or widening to int64 and checking by hand. This makes "#n" follow the same range checks as plain negative input. I require a digit right after '#' so that "#-5", "#+5" and a bare "#" are still rejected. "#0" becomes "-0", which gives 0. Plain input now goes straight to ParseDecimalInt. I still need to confirm that it rejects empty text and leaves value alone on failure, since it writes to value directly.

While in ReadWholeNumber I'm lowering kLimit from 1 << 60 to 1 << 50. If the loop checks the limit before multiplying by ten, 2^60 times ten overflows int64. 2^50 is still far above the int range. Tests should cover "#2147483648" giving INT_MIN, "#2147483649" failing, "#0", "#-1", "#", and that TransparencyComboText output parses back to the same value.